The installer never checks that its container is whole before the wizard opens. A cut or altered download gets no warning, and checking a large file silently looks like a hang. Before the window appears, the installer should verify the container, show progress when the check is slow, and warn about damage.

Right now the Win32 main dialog, TDlgMain, implements the WizardView interface. It covers the startup error, the plain message box and the language dialog, but it has nothing for a check window or a warning box. The startup sequence is gaining a whole-container check, which reports a percent through a callback once half a second has passed, closes the window afterwards, and ends on a damaged installer. So the view needs three new members: ShowCheckProgress, CloseCheckProgress and ShowWarning. The recording test view needs them too.

In TDlgMain I keep the check window in a unique_ptr, checkForm_, whose type is TCheckProgressForm. The first ShowCheckProgress call creates it lazily with applicationTitle_ as the caption. Resetting it is the whole of CloseCheckProgress, and that costs nothing if it was never shown. I did consider drawing progress inside the main window, but it is not shown yet at this point, so a separate small form is simpler. ShowWarning mirrors ShowPlainMessage but adds MB_ICONWARNING. Tests should pin two things: no progress call for a fast check, and a warning followed by termination on a damaged container.